The request code signals user-facing failures through two separate mechanisms: the exchange-specific error and the system-error header's `Failure`. Callers such as the fuzz harness and redirect handling need separate catches for each. Host lookup, socket, TLS and wait code should all report through one exception type, so a single catch covers everything and keeps the message the user reads.

Today, when `std::thread` creation in `LookUpIPv4` throws `std::system_error`, I rethrow it as `ExchangeError` with "Cannot look up a host name: " plus the system message. `WaitUntilReady`, the TCP and TLS connections, and the HTTP exchange also throw `ExchangeError`. Meanwhile `SystemError` already comes from the system-error header, which also provides `Failure`. Keeping two parallel types means every catch site has to handle both. I'll make `Failure` the single type and include the system-error header in place of the exchange-error header.

In this file that is just the include and the one throw. The message text stays the same, so users see the same wording. The other callers need the same swap: the readiness wait, sockets, TLS, the HTTP exchange, and the fuzz harness's catch, which checks `Message()`. The header comments that mention `ExchangeError` need updating too. A test should check that a failed lookup thread surfaces as `Failure` with that prefix, and that cancellation during the wait still throws `Failure` carrying the signal's message.